On Linux, VST3 hosts cannot show the plug-in's own editor. The view answers "not supported" to every window type except HWND, so hosts fall back to their generic parameter editor. Worse, attaching with a type the view does not handle still reports success and marks the editor open, even though no window is created. The view should embed the editor in the X11 window the host offers and keep it painting and responding to mouse and keyboard while attached. It should refuse, cleanly and retryably, any window type it cannot serve. This matters for anyone using the plug-in in a Linux DAW.

Right now `isPlatformTypeSupported` has two branches. On Windows it says yes to `kPlatformTypeHWND` when there is an editor. Everywhere else it casts the type to void and says no. `attached` is looser than that. It only calls `OpenWindow` inside the HWND branch, and only on Windows. For any other type it still stores the parent, sets `editorOpened`, calls `plug->EditorOpened()` and returns `kResultTrue` with no window behind it. I want one answer to "which type does this platform embed in", used by both calls. That is HWND on Windows, the X11 embed window ID when the X11 editor is built, and nothing otherwise. `attached` should then turn away an unsupported type or a null parent before touching any state, so the view stays ready for the next attach.

The X11 editor is harder than HWND because it has no thread of its own. Something must read its X connection and drive its redraw timer. The VST3 convention on Linux is that the frame exposes `Linux::IRunLoop`, so I query it from `plugFrame`. If the frame is missing or offers no run loop, I refuse the attach. An editor that can neither paint nor follow the mouse is worse than the host's generic editor. A private thread would avoid depending on the host, but it would touch Xlib and the plug-in's state off the host's UI thread, and I don't want that.

I considered registering the view itself as the event and timer handler. The trouble is lifetime: a run loop may keep a reference after `unregisterEventHandler` or `unregisterTimer`. So the handler is a small reference-counted object of its own. It holds the `IGraphicsX11` pointer and the run loop, and `Unregister` nulls the editor pointer, so a late callback does nothing. It also owns one reference on the loop until then. In each callback it calls `addRef` first, because the host may remove the view and release the client from inside the callback.

Two details matter in those callbacks. When the connection breaks, `ConnectionFd()` goes negative while the descriptor keeps reading as ready, so the handler drops its fd registration rather than spin. And the timer also calls `ProcessEvents` before `Tick`, because Xlib may already have pulled events into its queue, where the descriptor no longer signals them.

The failure paths need care. If `OpenWindow` fails, the loop reference I took must be released. If registering the fd or the timer fails, I tear down through the same close path the view uses on removal. That path unregisters only what was actually registered, releases the loop, and closes the editor window. `CloseEditor` should go through that path too. On other platforms, opening stays a plain `OpenWindow` on the parent. The header gets the two private helpers and a pointer to the client, forward-declared so no X11 header leaks out.

Since this file becomes the home of the view, `createView` and `ResizeEditor` belong here as well, as the header's file map says; their current definitions probably sit in another source and need removing there. A test needs a real X server: it should skip without `DISPLAY` and fail if a set one cannot be reached. The test host's frame supplies a run loop, and the test checks the following:
- the view accepts the X11 type and rejects others;
- an attach without a run loop fails and a later attach succeeds;
- pixels read back from the embedded window match the picture the plug-in draws offscreen for the same values;
- XTest input reaches the controls;
- after removal the editor's child window is gone and nothing remains registered, including when removal happens inside a callback.